The autopilot sends a geologist looking for iron as soon as one factory and two woodworkers stand. Steel pays back slowly, and early on the same money earns more spent on wood. The autopilot should keep building wood factories until a configurable number stand before it starts looking for iron. The simpler comparison players should keep starting steel early.

In Autopilot::plan, wantIron is true when the strategy uses steel, there is no mine and no known mine spot, at least one factory stands, and at least two woodworkers exist. That fixed threshold of one factory sends a geologist, and then a mine, foundry and elves, very early. Steel needs all of those before it sells anything, so the money grows faster in more wood factories first. I want the threshold to be a Strategy field, factoriesBeforeSteel. It defaults to 6 for the careful players, and the comparison strategies stay at 1 so they keep starting steel as soon as the wood runs. A field fits better than a new constant here, because the strategies already differ in fields like carriersPerFoundry.

The comparison is >=, so exactly six factories is enough. The oil condition stays unchanged at two factories. One risk is that the map fills before a mine spot is found. The default should stay low enough that iron is still found while there is room. The plan tests should pin down both sides. With one factory and two woodworkers, the plan buys another Factory. With six factories, it sends a geologist. I also need to check that woodOnly, woodAndSteel and everything set the field to 1 so they keep their old behaviour.